The include blocks in this test file, and in the other sources that use the widgets headers, are out of alphabetical order. The "widgets/..." lines sit before the "core/..." and "support/..." ones. That order looks left over from a move and leaves files inconsistent. Each block should read in plain alphabetical order so diffs and the formatter stay quiet.

This journal test starts its quoted block with the three widgets headers: TFCOMM.h, ChartRegion.h and PlotSurface.h. The core/recording headers and support/WindowTestSupport.h come after them. Sorted by path, "widgets/" belongs after "core/" and "support/". The same misplacement shows up across the window tests, the benches, the screenshot tool and TFCOMM's own source. Probably the headers were renamed into a widgets/ tree while keeping their old slots. I move the widgets lines to the end of the quoted block and leave the Qt angle-bracket block and the blank line between the two blocks alone.

I reorder by hand rather than add include-rule changes, since the fix is only ordering. In TFCOMM's own source the own-header line stays first and separate. Nothing depends on include order here, because each header should be self-contained. A build of every touched target is the check, and a formatter run should then leave these files unchanged.